The test that loads a picture of every readable format into picture controls is unreliable. The case for a format pictures do not keep cannot be produced reliably. Every image also sits on the same rectangle, so a click may pick the wrong control. It should check each format, and the PNG fallback, on the intended control.

The loop adds one TRpImage per case, all at {10, 10, 80, 60}, then clicks the new one and loads the file written by writeImage. With every control on the same rectangle, the click probably depends on stacking order and may select an earlier image, so pictureOf(image) can be checked against a control that never received the load. The fallback case uses GIF. Qt can usually read GIF but probably cannot write it, so writeImage likely fails to make the file. I'm replacing it with PPM, which Qt can read and write with its built-in handlers and which pictures also do not keep. The expectation stays TPngImage, so the PNG fallback is still covered.

To separate the controls, I'll keep a running left coordinate that starts at 10 and grows by 100 per case. That is wider than the 80-pixel image, so no two controls overlap. Each case's SCOPED_TRACE still names its file, and the graphicClass check is unchanged.